When a container already has a value spec bound and the same spec is applied again with a different allow-partial setting, the container's members are not checked against the new setting. A container can be switched from allowing partial values to requiring complete ones while still holding partial members, and nothing refuses it. Re-applying an equal spec with a changed flag should validate the members under the new setting, exactly as changing the flag by other means does, and should refuse or undo cleanly when they fail.

In `use_value_spec`, inside the undo scope, the code writes `allow_partial` into `f.node.allow_partial` unconditionally, before the members are checked. When `container::bound_spec(f)` already returns a spec equal to the one passed in, the flag change is probably meant to be handled by `custom_apply`, which re-checks the members only when the flag actually changes. By then the flag has already been written, so `custom_apply` sees it as unchanged and checks nothing. That is why a strict re-application slips past partial members. Later, `accepts` comes from `container::accepts_partial(f)`, which reads the container's stored state, so it also depends on that early write.

My fix is to hoist `bound` out of the `if` so it stays in scope, and to write the flag only when nothing is bound. The undo record still captures `spec_before` and `partial_before`, so a refusal restores the same state as before. Since the flag is no longer stored up front in the bound case, `accepts` can no longer come from the container. I compute it with `flags::resolve(flags::ALLOW_PARTIAL, allow_partial)`, which probably combines the argument with the scoped setting in the same way the stored flag would. That needs the scopes flags header. I want to check that `accepts_partial` and `resolve` agree for the unbound case, so first-time binding behaves as before. I also update the comment to explain why the write is skipped.

Tests should bind a spec with partial allowed, insert a partial member, then re-apply the equal spec with partial disallowed and expect a refusal, with the flag and spec left as they were unless the caller keeps its own. They should also cover re-applying with an unchanged flag, which should succeed, and first-time binding in both modes.